When the table list for a data source waits on a database that another program has locked, the wait can last as long as the driver's timeout, and it is unclear whether the window keeps responding during that wait or whether the user can stop it. The wanted outcome is that the window keeps turning while the list waits, that pressing Esc ends the wait, and that the report then says the user stopped the wait for the database's lock.

The existing data-driven test for unreadable databases covers random bytes, a lock held by another program and a folder. Each row registers an SQLite data source with a 200 ms timeout and checks that `AddTablesToSybaseListbox` leaves the list empty and reports a reason. None of these rows checks whether the event loop runs while the lock is being waited on, or whether the user can cut the wait short. I want the test to pin down both. I am adding a "locked-esc" row that expects the reason "you stopped the wait for the database's lock". The lock setup is probably shared with the plain "locked" row, but that still needs a look. For this row only, the timeout is raised to 3000 ms. Otherwise the driver would give up on its own before Esc could matter, and the row could not tell a timeout from a user stop.

Rather than adding a hook into the catalogue code, I run a `QTimer` at a 20 ms interval around the call. It counts turns of the event loop. On the tenth turn, for the Esc row only, it sends Escape to the list through `QTest::keyClick`. After the call I require at least ten turns for that row, which proves the loop kept running. The other rows also run the ticker but ignore the count, so their behaviour stays as before. For the Esc row the listbox code itself still has to change: it must pump events while it waits and turn Esc into that specific message. The check on the message text then tells a user stop apart from an ordinary "database is locked" timeout.